Every case type in the core library repeats the same hand-written as<C>() and is<C>() accessors over its variant. This includes the command-line tool status, battery charging, connection mode, configuration change, MCP registration, colour request and the case-based errors. The copies can drift apart and add noise to each type. I want one shared way to ask any of these types which case it holds. Callers should see the same behaviour as today.

Right now CommandLineToolStatus declares its own templated as<C>() and is<C>(). They forward to std::get_if and std::holds_alternative on its `value` member. Its factories build the struct by aggregate initialisation, for example returning {LinkedToBundledTool{...}}. The same two templates sit almost word for word in BatteryCharging, ConnectionMode, ConfigurationChange, MCPClientRegistration, SettingsRequest::Color and CaseError. CaseError differs because its copies read a private `value_` member directly rather than a public `value`.

I will move these accessors into a CRTP base, CaseAccess<Derived>, in its own support header. The base does the variant lookups on the derived object and also offers a static of() helper that builds a Derived from a case.

Aggregate initialisation is the catch. Once the struct has a base class, {Case{...}} would try to initialise the base first. That is why the factories switch to of(...) and do not keep the braces.

CaseError reaches its data through value() rather than a public member. The base probably has to read the variant through a route that works for both forms, and I need to check that.

The defaulted operator== and the default NotInstalled{} value should stay as they are. Any name clash between of() and a derived case name also needs a look.

Tests should pin down two things for each type:
- as<C>() returns the payload for the held case and nullptr for any other case.
- is<C>() agrees with as<C>().
They should also confirm that the factories still yield the intended case, for instance that other(path, target) keeps both strings.